Every time a folder's listing is read again, for example when the window is re-entered or a file inside the folder changes, the visible names are sorted again from scratch, even when the folder's contents have not changed. With large folders this makes refreshes needlessly slow. When nothing changed, a refresh should return the same sorted listing without paying for a fresh sort.

Today `listing`, both in the base model and in `FileListController` when no search text is set, calls the static `visibleDirectoryContentsAtPath`. That function reads `FileManager::contentsOfDirectory`, drops names starting with a dot, and runs `sortAsFileManagersDo` on every call. Most readings find the folder exactly as it was, so the sort is the repeated cost. Comparing the unsorted list the system returns is much cheaper than sorting it again. I am splitting the read-and-filter step into a private static helper, `visibleNamesAsListed`. I am also adding a protected member, `visibleEntries`, that stores the last folder, its names as listed, and the sorted result. It sorts again only when the folder path or the raw names differ.

The static `visibleDirectoryContentsAtPath` stays as is for callers that have no instance. This has one edge case. The cache keys on the listing order, so if the same names come back in a different order, the result is still correct and only costs one extra sort. A test should pin down three things. Repeated listings of an unchanged folder give identical sorted output. Adding or removing a file is picked up. Switching folders never returns the old folder's names.